Clicking empty space in the grid, such as below the last row in the indicator column, right of the last column title, or below the data area, is read as a click on the title row or indicator column. It can trigger popups, selection or record moves. Such clicks should do nothing.

The mouse rules address a cell with row -1 for the title row and column -1 for the indicator. The indicator and title headers pass `logicalIndexAt` straight through, and that returns -1 for a point past the last section. So a press below the last row in the indicator column arrives as {-1, -1}, and a press right of the last title arrives the same way. `gridMouseDown` treats both as the corner or title area. `mousePressEvent` and `mouseReleaseEvent` already map a negative `rowAt`/`columnAt` to -2 inline, but `mouseDoubleClickEvent` does not.

I'll name that -2 value, add a small static helper that maps a negative section index to it, and add a `cellAt` on the grid. Every header and viewport press, release and double-click handler then goes through the same mapping instead of duplicated ternaries. Any rule in `gridMouseDown`/`gridMouseUp` that tests for -1 or a non-negative index should probably be checked so it ignores -2. The test clicks all three empty areas with a three-row grid. It asserts that no popup appears, nothing is selected, there are no change notifications, and `recNo` stays 1.